On the desktop (SQLite) database, exporting operations over a long period, and listing the export candidates for it, is much slower than it should be. The planner walks the date index and fetches each row separately, in date order. Over much of the journal, one pass over the table followed by a sort is far cheaper. Wide-period exports and the candidate list should read the journal the fast way, while short periods keep using the index. The Firebird server's plan must not change. The candidate list must still offer exactly the rows, in exactly the order, that the export writes.

Today the export's row reader and the candidate list share one condition text, `kExportConditions`. It filters on `OPERATION.OPERDATE<=:DATETO` and `>=:DATEFROM`, optionally on `ACCOUNTID`, and orders by `OPERATION.OPERDATE, OPERATION.ID`. Because the bare column appears both in the range and in the order, SQLite is free to drive the query from the date index. For a narrow period that is right. For a period spanning most of the journal, it turns into one index probe plus one table lookup per entry, in day order. A plain scan and a sort after it beats that by a wide margin. The comment I plan to leave puts it at a quarter of the time at 10^6 rows.

The interval conditions elsewhere are being taught to hide the date column from the planner when the period is wide. I want the export to reuse that same mechanism rather than invent its own. I will turn the date column in `kExportConditions` into a placeholder and fill it from `JournalColumn("OPERATION.OPERDATE", indexes)`, for the range and for the ORDER BY alike. If only the WHERE were hidden, the planner could still pick the index to satisfy the order, and the slow path would come back. The decision comes from a small helper keyed on the period, `ExportIndexes(from, to)`. On the server it always answers that the indexes are offered. `ExportSql` on the server already sorts just the keys in a subselect and joins the rows back, so its plan is fine and I leave that plan as it is.

One alternative the code suggests is to put the choice inside `Conditions` itself, reading the connection there. That would hide the period from the decision, because `Conditions` never sees the dates. So I pass the choice down instead: `Conditions`, `ExportSql`, `CandidatesSql` and the `ExportRows` constructor each take it as a parameter. `ForEachChosenRecord` and `TExportCandidates::read` each compute it from the same `from` and `to`, so both build identical conditions. The list offering exactly what the export writes depends on that. The one-account filter stays a plain `ACCOUNTID` comparison, so an account index probably remains usable for it.

Ordering is an edge case to think about. Whatever form `JournalColumn` produces has to sort identically to the bare column, or rows would reorder between the two plans. `OPERATION.ID` still breaks ties in both. Empty or inverted periods should simply yield nothing on either path. For a short period I expect `IndexesForPeriod` to keep the index, but the exact threshold is worth a look.

The public `ExportRecordsSql(bool)` wrapper no longer fits, because the SQL now depends on the period. I will drop it. Its declaration in the header and any caller, probably a test comparing SQL text, need updating or removing.

Tests should pin several things. For a wide period on SQLite, the generated export and candidate SQL must not carry the bare `OPERATION.OPERDATE` in the range or the order. For a narrow period, it keeps the bare column. The server text should be unchanged from before. On a real database, the export rows and the candidate IDs must come out in the same order and the same set under both index choices, including with one account chosen. The bench's plan printing can confirm by hand that the desktop reads the table once for a wide period.